The relay node only shows its log when the main thread gets around to printing it. Between those calls, records pile up in the node's log queue. When a burst of traffic logs faster than that, the operator either sees output late or loses records with no sign that anything is missing. I want two things. First, the node should be able to print its log continuously as records arrive, to a stream the caller picks. Second, the queue should be bounded, and any records pushed out of it should be reported as a count instead of vanishing. Shutdown must still print whatever is left.

Right now Start creates the LogSink, sets its severity to status, and installs it as the text logger. Nothing else happens to it. The only way out is TakeLogLines, which calls TakeMessages and formats each entry. PrintLog writes those lines and flushes. Stop prints one last time to stdout. The caller has to drive PrintLog from its own loop, so printing is only as timely as that loop. The node also never sets a maximum on the sink. Probably the sink lets records accumulate without limit in that case, but I should check its default before relying on that. Meanwhile the sink is gaining two things: a count of records pushed out when the queue is full, returned by TakeMessages, and a wake-up event it sets when something is appended.

My plan is to give the node a printer thread that blocks on an Event the sink sets, and to cap the sink at kLogLimit. I'd rather not make the main loop poll more often. Polling still trades latency against wakeups, and it keeps the main thread busy with printing. The event lets the printer sleep with Wait(-1) and react right away. In the loop, I reset the event before taking the messages, not after. If a record is queued after the take, it sets the event again, so it gets printed on the next pass instead of sitting unseen. The Event member has to be declared before the sink so it outlives it, because the sink holds a pointer to it. The dropped count goes out as a warning line ahead of the taken entries, since the dropped records are older than any of them.

For edge cases, StartLogPrinter refuses to run without a sink or when a printer already runs, and it clears m_printTo if the thread fails to start. StopLogPrinter has to wake a thread that is parked on the event. So it stores the stop flag first, then sets the event, then joins. Stop must join the printer before it detaches the logger and does the final PrintLog. That final print should go to the printer's stream if one was set, so output doesn't split between two files. TakeLogLines and PrintLog then become main-thread calls only while no printer runs, and the header's threading notes and usage example need to say so.

A test should log a burst from several threads while the printer writes to a temporary file, then stop the node. Every record should be either printed, counted in a "could not be logged" line, or counted in a "log records were dropped" line, and the three should sum to the total logged. It should also check that a second StartLogPrinter call fails.